When a datum such as -nad27 is given without a projection, a single-process run applies it to inputs whose keys name no datum of their own, but a run with -cores does not. The outputs of the two runs should be identical, so -cores is only a speed option.

When compose_multi_core_jobs builds a child's arguments and the converter holds no projection, the else branch forwards only the coordinate and elevation units. The horizontal datum (or ellipsoid) and the vertical datum that the user set are dropped. The children then georeference keys that lack a datum as WGS 84, while the single process uses NAD27. unparse() already knows how to spell a datum as its keyword, as -ellipsoid with an id, or as -vertical_epsg with a code. That logic sits inline in unparse(), though, so I move it into datum_words() and vertical_words(). I also add unparse_datums(), which returns only those words and is what the child's arguments get.

WGS 84 (gcs_code 4326) is where a converter starts, so it is left out. A vertical datum of 0 adds nothing. The test pins this down by running -nad27 -oasc over the same inputs twice, once in one process and once with -cores 3. It checks that lonlat_max.prj mentions 1927 and that the two output directories do not differ.